The raw PCM decode test only checks the 8-bit and 16-bit layouts. The 24-bit, 32-bit integer and 32-bit float layouts are never exercised, so a wrong frame size or scale for any of them would pass unnoticed. I want the test to cover every layout: each should read whole frames, drop a trailing partial frame, and scale samples correctly. Raw files in those formats should decode to the frames and values their bytes describe.

Right now `MixerDecode.RawPcmOfAKnownLayout` decodes a 16-bit buffer and an unsigned 8-bit one, where silence must come back as 0.0. It then expects `DecodeRaw` to refuse 9 channels and 0 channels. Nothing asserts how bytes per sample are computed for `Signed24`, `Signed32` or `Float32`. The odd one is the three-byte width: an off-by-one there, or a frame count that rounds a partial frame up, would slip by. So I'll extend the same test with small inline buffers whose exact results I can work out by hand. A separate table-driven test would pull these cases away from the ones already here, so I'm not doing that.

Each case pins down both the frame count and one sample value. For 24-bit mono I use seven bytes: two little-endian samples, 0x400000 and 0xC00000 sign-extended, plus one stray byte. That must give exactly 2 frames, with the second sample at -0.5, so the stray byte is dropped rather than padded into a third frame. For float mono I copy {0.5, -0.25} in with `memcpy`. This assumes the raw float layout matches a little-endian host, as the decoder probably does. I also need to check that `<cstring>` is already included. For 32-bit stereo, eight bytes make one frame, and 0x40000000 should scale to 0.5. The existing refusal checks for bad channel counts stay as they are, after the new cases.